The RAII wrapper for posix_spawn file actions sits in an anonymous namespace inside this process-launching source file. It is private there, so any other POSIX code that spawns a child has to write its own init/destroy wrapper. This fits a wider cleanup in which small POSIX helpers, such as socket timeouts and local socket setup, are being pulled out of individual files so they can be shared. I want the spawn-actions helper to be reusable across the POSIX platform code in the same way, with no change in how children are launched here.

Right now this file declares a local `SpawnActions` class in its anonymous namespace. The constructor calls `posix_spawn_file_actions_init`, the destructor calls `posix_spawn_file_actions_destroy`, copying is deleted, and `get()` returns the pointer. Three places use it: `SpawnGroupLeader`, `LaunchDetached` and `RunAndCapture`. Each builds the actions, adds an open of /dev/null on stdin, and adds whatever dup2 or open calls it needs. The class is fine as written. The only problem is that nothing outside this translation unit can reach it, and I expect other POSIX spawning code will want the same guard, for example launching helpers elsewhere in the platform layer.

I plan to move the class, unchanged, into a shared header at platform/posix/Spawn.h under the `oru::platform::posix` namespace. That matches where the socket timeout helper is going (`posix::SetIoTimeouts` in a posix helpers header). Here I delete the local definition, include the new header, and qualify the three uses as `posix::SpawnActions`. I also considered leaving a using-declaration in the anonymous namespace so the call sites stay untouched. I prefer the explicit qualification because it matches the `posix::` call style the socket code is adopting. The attribute handling in `LaunchDetached` keeps its manual `posix_spawnattr_init`. Wrapping that too would be a separate step, and I don't want to mix it into a pure move.

Behaviour must stay identical, so the moved class has to keep the same init/destroy pairing and keep copying deleted. Any other file that already had its own copy of this wrapper probably needs the same swap, and that still needs a look. The existing tests for running and capturing output, detached launch, and group-leader spawning should pass as they are. A test that runs a command and captures its stdout, with stdin reading from /dev/null, would confirm that the file actions are still applied.